The errno list in the German system-error test is wrapped as free-flowing rows of names, which the project's formatter would lay out differently. Running the formatter over this test file should leave it unchanged, so the list needs to be in the column-aligned form the formatter expects. The set of error codes checked and the test's behaviour must stay exactly the same.

The SystemTextsAreGerman test loops over a braced initializer list of errno constants, from ENOENT through EOVERFLOW. For each one it calls platform::SystemErrorText and expects that the result is not empty and does not contain the C library's strerror text. Right now the list runs as four unevenly packed lines with no alignment. The formatter probably wants long initializer lists laid out as aligned columns, so the file shows up as needing reformatting even though nothing in it is wrong.

I will rewrap the same 29 constants into rows of eight, padded into columns, and keep their order. The loop body and assertions stay exactly as they are. I am not adding or dropping any codes or changing what is checked, because this is a layout fix only. A diff-noise suppression comment would be the wrong fix, since it hides the list from the formatter for good. No new test is needed. The check is that the test still compiles, covers the same errno values, passes as before, and that running the formatter again leaves the file untouched.